Some headers and classes in the print path still have Portuguese names: the printer-choice dialog, its header, and the error-routines header. The rest of the code base uses English names, so these stand out. They are harder to find and harder to read for anyone who does not know the legacy vocabulary. Give them English names that match the convention. The print-command tests must keep compiling and keep checking the same behaviour under the new names: cancelling writes and prints nothing, and confirming on a chosen printer prints. No user-visible behaviour should change.

This print-command test pulls in the error-routines header and the printer-dialog header under their old Portuguese paths. It refers to the dialog class `Impressao` in five places. The `print` helper takes a `std::function<void(Impressao&)>` and uses `dynamic_cast` inside the `ModalAnswer` callback to get from the `QDialog&` it receives to the concrete dialog. `confirmOn` returns a callback of that same type. `CancellingWritesAndPrintsNothing` passes a lambda over `Impressao&` that clicks `botCancelar`. Once the header and class move to `printer_dialog.h` and `PrinterDialog`, and the diagnostics header becomes `error_path.h`, every one of these references has to follow, or the file stops compiling.

I am keeping the rename purely mechanical. Widget accessors such as `listView`, `botCancelar` and `botImprimir` keep their current names, and the test logic stays as it is. That way the tests keep proving that behaviour did not move. A typedef or forwarding header under the old name would be less churn, but it would leave both names in circulation, which defeats the point.

There is a side effect. The longer type name pushes the `confirmOn` signature past the line limit, so it has to wrap, with `bool retrato = true` on its own line. While I am in the include block, I am also moving `<map>` and `<memory>` below gtest, `pwd.h` and `unistd.h` so the grouping matches the formatter's ordering. Elsewhere, the printer-dialog tests currently name their fixture `PrinterDialog`. That would collide with the renamed class, so the fixture needs a different name, probably something like `PrinterDialogRun`. The preview tests and the write-back tests probably need the same sweep for the preview window and the invoice headers. I still need to check every remaining include of the old paths across the project.

The test should pin down that the `dynamic_cast` inside `ModalAnswer` still lands on the right concrete type. If it did not, the callback would throw and fail loudly rather than pass silently. It should also confirm that cancelling leaves `writeBacks` at 0 and the status null, and that `confirmOn` still finds exactly one row matching the printer name.